Both stores, the libpq-backed one and the SQLite one, read the daily counts by key id and the key texts separately, then join them. Each does the join itself and carries its own copy of the rule for a count whose key has gone: it is left out. The two copies can drift apart. The join and that rule should live in one place on the rollups, so both stores behave the same and the rule is stated once.

Right now readDays runs kCounts, then kKeys, fills a local unordered_map from key id to RollupKey, reserves out.counts and walks the counts result again, pushing a row only when its key id is found. SqliteStore::rollups does the same thing with a private CountById struct and an identical comment about reading keys after counts. The reading order carries the meaning here: keys are read after counts, so any key a count names is still present, and a count whose client is being forgotten in the meantime may lose its key and is simply dropped. I want that join and its explanation in one place. Since both stores fill a Rollups, the natural home is a member on Rollups, given a shared count-by-id struct and a keys-by-id map type. A free helper in one store's file would not be reachable from the other without a new shared header anyway.

In readDays I first copy the count rows into a vector of counts by key id, keeping the columns as they are (day, key id, hits, value sum). Then I read the keys into the shared map and hand both to the member. The query order stays counts first, then keys. The member should reserve for the existing size plus the new rows and append, not assume out.counts is empty. The unordered_map include moves to the rollups header. A test should check three things: a count whose key id is missing is left out, the others come through in order with their key texts, and counts already present are kept.